The repairer's check for whole chunks lost just before the last chunk misses things. A copy whose chunk before the last was restored only from other copies is ignored entirely, even though it holds the last chunk and can show that nothing is missing, or that something is. A copy where the gap is called damage inside the tail of the chunk before or the head of the last one is accepted however many bytes lie in that gap. The check should use every copy holding the last chunk and report missing chunks whenever the gap holds more than the damaged positions can account for.

Today `judge_before_last` walks every copy that holds the last chunk's first block. For a place above zero it looks up the copy's entry in `tails_`. If that entry is missing, or its place is not exactly `place - 1`, the copy is skipped with `continue`. So a copy whose chunk before the last was rebuilt from other copies alone says nothing. It can neither settle the question nor raise evidence. If every copy is like that, a run of lost chunks before the last goes unreported.

The second gap is in the damage cases. When the chunk before ends short of its last block and the last chunk begins at block 0, or the chunk before is whole and the last chunk begins past block 0, the bytes between are taken as damage inside one of the two chunks. That judgement ignores `between`. A copy with several chunks' worth of bytes in that gap, with the last chunk starting at block 0, counts as harmless. Those bytes may be whole chunks that were dropped.

My fix is to judge against the last chunk restored with blocks of the copy, whichever one that is, instead of requiring it to be the one just before. With no tail at all, I start `before` at place -1 with an offset of `-b`, so `end` is the copy's start, 0. Then I work out how many bytes the missing positions could have held. That is the tail of `before` after its position, then `n * b` for each chunk between `before.place` and the last chunk (these were restored from other copies alone), then `position * b` for the head of the last chunk. Anything in `between` past that `room` is evidence. An alternative would be to fall back to the chunk at `place - 1` from some other copy. But its offset says nothing about where things stand in this copy, so measuring from this copy's own last restored chunk is the only consistent choice.

The island-adjacency shortcut, which returns at once when the two chunks are one island in consecutive slots, only means something when `before` really is chunk `place - 1`. I gate it on a `next` flag. When `before` is earlier, the damage classification does not fit either. Instead the copy passes when `between <= room` and there are no strays. Strays still count in every case, and damage running from one chunk into the next still counts when `before` is the chunk just before. The place-0 case should behave as before: `end` is 0 and `room` is just the head positions. The `ahead` case, where the last chunk sits before the chunk before it, still measures to the copy's end. When recording what was found, I clamp `from` at 0 with `std::max`. The comment on `missing_before_last::from` in the header needs to say it is the end of the last chunk restored from the copy before the last chunk, not specifically the chunk before.

The long comment above the function has to be rewritten to match. It should describe the earlier-chunk case, say that bytes beyond what the missing positions can hold count as evidence, and say that inserted bytes and the remains of whole chunks cannot be told apart.

Tests should cover three cases. First, a stream where the chunk before the last is restored only from a second copy, with gap bytes exactly matching the damaged positions: no missing-chunk report. Second, the same with one extra block of bytes: a report, with `from` at the end of the earlier restored chunk. Third, a tail-damage case whose gap exceeds `room`, which must now be reported where before it was silently accepted. A last chunk at offset 0 with block 0 as the only chunk should still settle it.